The view's tests read and write the view's data members directly: its word list, pen position, zoom tool, the right-click and change-letters flags, the Type-mode flag, and its undo snapshot call. Because of this, the view cannot hide or reorganise its state without breaking every test that touches it. Several flags are also exposed as byte-sized 0/1 values. The change-letters tests should arrange and check the same behaviour through the view's public face and shared test helpers, with yes/no answers where a flag is really yes/no. The view can then keep its internals private.

The change-letters fixture builds its pieces by pushing words straight into `view->m_words` and numbering each letter's `m_wordIndex` from that vector's size. The tests then check glyph keys through the same member, record an undo snapshot with `view->PushUndoSnapshot()`, poke `m_changeLetters` and `m_zoomMode`, and toggle Type mode with `view->ToggleTypeMode()` to set up each case. They also compare `m_rightClickHandled` and `m_penX` against literal values. Every one of these is a reach into the view's internals, and the other test files do the same. So nothing about how the view stores its words or flags can move without a sweep through the tests.

The word list already has an owner reachable from outside, the composition that `view->GetComposition()` returns. The lifecycle checks in another file read `GetComposition().m_words` directly, so I think the view's own `m_words` is on its way out. Rather than spell that path out at every call site, I'm routing all word access in this file through one fixture accessor, `Words()`, which probably just returns the composition's list. Piece building, the clear at the start of each table row, and every glyph-key check that indexes the word list use it. If the home of the words changes again, only one spot has to change. I'm not adding a read-only accessor on the view for this, because the tests have to push and clear words as well as read them.

For settings, I'm using fixture setters instead of assigning members: `SetChangeLetters`, `SetZoomTool`, and `SetTypeMode(true)`. The old row setup toggled Type mode only when it was off. The setter says what the row wants directly and does the same job whatever state the previous row left behind. Snapshot recording becomes `Record()`, so tests no longer call a view method that is probably about to stop being public. The "as typing leaves it" comments stay on those lines, because the reason for the snapshot has not changed.

For reads, I'm switching to view accessors: `ZoomMode()`, `PenX()` and `RightClickHandled()`. The last one gives a bool, so the checks for "the release clears it" and the zoom-band case become `EXPECT_FALSE` rather than equality with 0. The meaning is the same: the flag is down after the release.

The test bodies must not change what they assert. The glyph-key sequences for the Ctrl stretch and the pen-ten shape change stay as they are: 1151 and 1128/122, and 3192, 3784/3198. So do the undo steps that walk back through 3771/3192 and 3191, the eight-press mark ring order, the undo depths of 1 and 8, and the pen X of 500 after a press that only ends a zoom band. One subtle spot is `m_wordIndex` in `AddPiece`. It has to be taken from `Words().size()` before the push, exactly as before, or letters would point at the wrong piece. Another is the table loop: it clears `Words()` before reloading the composition with an empty list, which the existing `Load({})` call already does.

The Typing and DragEnd fixtures get the same treatment, and the Lifecycle test uses accessors such as `IsGridShown` and `ArmedSymbolTool`. So the helpers belong in the shared fixture base, and the view needs the matching accessors and setters. That all still needs a look. The check for this file is that each test still passes with the same numbers, now without naming a single view data member.